The console user's log folders are made in three places, and each place does it differently. The engine log's folder is made 0755, so other local users can read it. Other code makes its folder 0700. The hardware summary quietly falls back to an ordinary folder when no console user is found. I want one consistent result everywhere. Every level of the Skyloom/Tarn chain should belong to the user at the console and be mode 0700, even when an elevated copy creates it. The tests should prove this, including when they run as root.

Today the engine log's `makeLogFolder` resolves the logs folder through `consoleUserLogsFolder`, looks up the console user, and calls `createFoldersFor` with 0755. `ApplicationContext`'s `logFolder` builds its own path from `getSpecialFolderPath(kConsoleUserLogsFolder)` and uses 0700. `HardwareSummary`'s `createFolder` uses 0700 when it finds a console user. When it does not, it falls back to `createDirectoryAtPath`. These three copies have drifted apart, so the same folder gets different owners and modes depending on which component creates it first.

I'll move all three onto one platform routine, `makeConsoleUserLogFolder`, which takes the chain and returns the folder. Fixing each copy in place would only let them drift again. Once the routine exists, `kConsoleUserLogsFolder` is dead. `createFolder` no longer needs the logs folder or the logger. `leaveCopy` still tests for the folder under the logs folder it was given, while the routine works out its own logs folder. I still need to check that those two paths agree. Dropping the fallback means that with no console user the summary copy fails and logs its error. It no longer creates a folder owned by whoever is running.

The engine log test should check every level it makes: the Skyloom and Tarn folders and the folder below them. For each one it should use `lstat`, so a link is never followed, and require the exact mode 0700, not merely "not writable by others". Under root, pointing `WEND_CONSOLE_UID` at `getuid()` would make the ownership check trivial. In that case the test should name a different user, as happens for an elevated copy, so the chown is actually exercised.